The scan command misses QR codes and bar codes that the camera should be able to read, because it only uses the usual recognition. Scanning should use the stronger recognition by default. Users who want the old behaviour should be able to get it back with a --plain option.

Today scanCommand takes --qr or --bar, a camera and a timeout, then starts the camera and waits for a code. It never picks a recognition mode, so it runs whatever the library defaults to. Codes the usual recognition cannot read go unread. The library offers an enhanced mode through SetRecogEnhanced. My plan is to call it with 1 by default, and with 0 when --plain is given, before the camera opens. I keep the plain mode as an option rather than dropping it, because enhanced reading may be slower or behave differently on some input, and users need a way back.

The flag has to be declared in the command table as a boolean option next to qr and bar, so the parser accepts it. The help text under "Commands:", and the usage string passed to expectOperands, both need to show [--plain]. A test should check three things: scan accepts --plain without a usage error, the qr/bar exclusivity check still fires, and the mode passed to SetRecogEnhanced follows the flag.